Each place that opens a TLS connection (the WebSocket dial, the HTTP/1 pool, the HTTP/2 exchange, the gateway's agent door) spells out its own stream type and pulls in its own Boost SSL headers. Contributors need one shared TLS stream type for all of them. The gateway's control connection over TLS should also be covered by a test.

Right now the helper header declares prepareTLSClient as a template that only accepts boost::asio::ssl::stream of some Stream. That is why it includes the Asio ssl stream header. Its body only calls native_handle() and forwards to prepareTLSHandle. The callers use different types. One uses beast::ssl_stream over a tcp_stream, which is not an asio ssl::stream, so the WebSocket dialer already calls prepareTLSHandle directly. The HTTP/1 pool has a private TLSStream alias, and the HTTP/2 exchange writes out the full asio type.

Once every caller uses one shared TLSStream from a new net/tls_stream.hpp, this header should not bind to a particular stream template. I'll make prepareTLSClient take any Stream that has native_handle(). Then the ssl/stream include can go, leaving only context.hpp. The non-template prepareTLSHandle stays the core.

The caller files need to include the new header and drop their own SSL includes and aliases. I need to check that nothing else depended on the include that came in through this header.

A gateway test should start the gateway with a cert and key and expect a wss:// agent URL. It should run a real agent that trusts the test cert through SSL_CERT_FILE. Then it should push a mebibyte through the TCP door, sharing the echo helper with the plain TCP test.